The integration tests against the reference service cover saving, reading back and deleting attempts, part-quiz records and quiz-from-test sections. Two user-facing flows are not covered there. The first is an attempt whose save fails while the service is down: it should be kept, survive a restart and be sent exactly once after recovery. The second is a question starred from the pages: it should show up among the saved answers under the right group and title, open to its detail, and disappear when unstarred. Both flows need to be checked against the real service, beyond the byte-level fakes.

Right now this suite starts the reference service with a cache directory and checks the record endpoints with RecordAnswerProvider and GetAnswerRecord. That covers a save, a read-back carrying the server's timestamp, deletion, the encrypted get-all for part quizzes, and quiz-from-test records. The newer record features have unit tests that run against a raw HTTP server, where request bodies can be pinned to the byte. That does not show that the real service accepts a resent body and stores it once. It also does not show that the favourite endpoints agree with one another across save, list, detail and delete.

For the kept save, I start the reference service twice on the same database file. The first run gets a fault on answer-and-score/save returning 500. The second run has no fault. Restarting instead of toggling something in a running service matches what a learner goes through: the app closes while the service is down and opens again after it recovers. It also shows that the kept file is read back by a fresh PendingSaves built on the same path. I still need to confirm that the service's --database and --fault options behave as I expect. In the faulty run, send returns "fail", a retry reports one save still kept, and pendingRecords for Reading lists it. A LogCapture absorbs the expected error lines. In the recovered run, the first retry returns 0 and nothing is pending. A second retry also returns 0, and getAnswerFromCloud returns exactly one record. Checking the count matters most, because a save that is sent twice would show up as two records. I also compare the answers and userOnTime, so that the body sent after recovery is the one built before the fault.

For starring, I write a data-driven test with three rows. The Listening and Reading tests carry their "ชุดที่ 1" display titles and the "Test" kind. A Part 6 quiz uses its question title as the display title and has the "Quiz" kind. The quiz row is labelled as read with the Listening key. I don't fully understand why the service reads it under that key, but it is the case most likely to break, so it gets its own row. Each row uses a user id derived from the test id, so the rows do not share state on the shared m_server.

The test drives the flow through the AnswerStar object, not through raw calls, because that is how the pages reach these endpoints. I set requests, favourites, question, part and displayTitle as properties and call tapped(). After that, saved() is true and getTestFavAnswer reports "success". FavAnswerProvider should then return one group whose docid is the test id and whose kind is the expected one. openGroup(0) should expose the display title and the single question title. GetFavAnswerDetail should return that question.

Removal goes through a second AnswerStar marked fromSavedAnswers and already saved. Tapping it should emit closeRequested once. It should also leave the provider refreshed, with no groups and no selected titles, because the group goes away with its last answer. Finally, the service should report "not saved" again.

This test depends on FavAnswerProvider's constructor taking preferences and a server, and on PendingSaves taking preferences, a file path and a server. It also needs QSignalSpy and the new record headers included here. The slot declarations have to be added next to the existing ones.